The traffic tests only exercise the traffic phase inside the test fixture. Nothing runs the whole program headless with traffic switched on and checks what the per-frame trace records about the traffic step. I want an end-to-end check. Run the game from a copy of the game folder with traffic enabled and write the trace for a number of frames. Then confirm that every frame's line carries the traffic node step and all fourteen demo cars, and that the cars move plausibly from frame to frame. Without this, a break in the traffic trace or in car motion would go unnoticed.

The existing tests in this file drive the "Loading traffic" phase directly through the fixture. They check the phase result, that a missing vehicle list leaves g.Traffic null, and that it turns Launcher.TrafficOn off. None of them runs the real executable, so the trace output for traffic is never looked at. I can use zwtest::GameFolderCopy to launch the program headless with --autostart, a fixed --dt 0.05, --clock, --seed 7, 30 frames, --set Game.Traffic=1 and --trace trace.ndjson. The run should exit with code 0 and give exactly 30 lines.

For each line I look for the traffic array opening with a record of type "F". Its "frame" field should be the 1-based frame number, which I read with zwtest::JsonValue scoped to "traffic". After that position I count "rec":"V" entries and expect fourteen, the demo car count. A count alone would miss a frozen or jumping car, so I also follow car 1. Its p and q coordinates should move no further per frame than its speed times 0.05, with a 0.011 slack for rounding in the printed values. I skip that check on the first frame, which covers 0 s. I also check that its X equals 15 − p within 1e-3. That pins down how the traced world position relates to the car's own coordinates on the demo map.

The counting and the car 1 field lookups use plain string searches from the traffic position onward. That keeps matches inside the traffic part of the line, since earlier fields might contain similar keys. I need <cmath> for std::hypot, and headers for the folder copy and JSON helpers.